The suggestion list is always ordered by the existing fixed rules, so words a user picks often don't rise to the top. With the opt-in SmartRanking setting on, the list should be ordered by how often and how recently each word is used. The default ordering stays unchanged.

Today RankSuggestions, once it decides to fill the list, always calls FillSuggestionList with the candidates, the last word and the autoSelectBestWord option. That is the only place the list gets its order, so any use-based ordering has to branch in here. I plan to read an optional frecency pointer from RankingOptions. When the caller sets it, which RankingOptionsOf probably does only when SmartRanking is on, the list comes from its FillList. When it is null, the old FillSuggestionList path runs exactly as before. Passing a pointer keeps the ranking code free of config lookups and of the expert's ownership of the object.

FillList also needs the raw request as well as the candidates, lastWord and autoSelect, so I pass it through. The NothingFound branch stays as it is. Tests should check two things: with no frecency set, the list matches the current output; with frecency set, a word used more often lands ahead of one used less, and auto-selection is still respected.